When the decoder hands back a picture it could not timestamp, which happens with damaged input, live streaming and file playback both take the raw "no value" pts at face value. Live timestamps become garbage and playback looks up a nonsense frame index. Undated pictures should fall back to a sensible position instead.

Today LiveStream::process computes last_stamp_ as picture->pts * 1000 / fps_ for every received picture. FilePlayback::deliver casts picture.pts directly into the frame number k, then stores it in current_ and looks it up with entry(k). FFmpeg marks an undated frame with AV_NOPTS_VALUE, a huge negative sentinel, so damaged input yields an absurd presentation stamp in live mode. In playback it produces a bogus current_ and an index lookup that probably misses, so the stamp falls to 0.

The fix is to check for AV_NOPTS_VALUE before using pts. Live mode falls back to count_, the counter already passed to decoder_.send. Playback falls back to next_ - 1, which is probably the frame just read. I'd rather substitute than drop the picture, because dropping would stall the display on a single bad frame. I also need to include libavutil/avutil.h for the constant. A test should feed a frame whose pts is AV_NOPTS_VALUE and assert that the live stamp equals count_ * 1000 / fps_ and that current_ equals next_ - 1.